The several-devices dialog tells the operator only briefly how each device went after Send, for example "did not answer again". It also leaves no record of what was done. Operators want two things. The first is a fuller status per row: where a configured device now answers, and, for one that did not confirm, how long the dialog waited and what it saw instead. The second is a button to save an as-built record of the last Send to a CSV file, listing every device that was sent to or refused. The table columns should be wide enough for the longer statuses.

In the Qt dialog, the constructor builds a SeveralDevicesDialog from the face, the boxes, the sender and the shown and listed rows. The buttons are wired to the dialog's handlers, and the table uses fixed column widths of 115, 55, 90, 50, 85, 80, 85 and 120. The behaviour class words each outcome in a short phrase and keeps separate counters. Nothing is kept after a run, so there is nothing the operator can save.

A status such as "not confirmed within 2000 ms" has to state the run's per-device wait. The dialog does not know that wait today. I will pass it in from the opening, as opening.wait, rather than have the dialog guess at or copy the sender's timing, so the wording always matches the run. The dialog will build record entries from each device's old IP, name, serial and product. It also keeps settings per row, so that rows refused with problems still appear in the record. A new Save record button, found through kSaveRecordId in the controls, calls OnSaveRecord. Saving before any Send should warn that nothing has been sent yet. The template and any help text probably need that button too; I still need to check those.

The longer statuses need more space, so I will widen every column but the fourth a little and give the last column the most, raising it to 140. The tests should pin down the exact status strings with the wait folded in, the summary counts, and "not sent: stopped" for a run that is stopped. They should also check that the record covers both sent and refused rows.